The Conclusion action in the main window does not open a real conclusion editor. It only shows a placeholder dialog, so users cannot write the conclusion for the visit in focus. The editor for the current case's visit should open there, after the case list is refreshed. Two related problems on the main window also need fixing. A window restored from saved settings can come back smaller than the case page needs, and then it loses its saved geometry once it is enlarged on show. Test runs should also find each visit's folder the same way the rest of the program does.

At present, Conclusion() checks its preconditions, calls caseManager->Update(true), and then runs a PendingDialog named "MainReportConclusionDlg" with no arguments. That placeholder is the only reason PendingDialog.h is included here. I'll include reports/MainReportConclusionDlg.h and construct MainReportConclusionDlg(nullptr) directly, still passing it to RunDialog. The dialog probably reads the visit from CurrentCase. The case page now sets CurrentCase when a patient and a date are chosen, so there is no need to pass the visit in. I still need to check whether anything else in the project uses PendingDialog before the header can go.

In readSettings() the saved size defaults to 400×400, and nothing keeps it from being smaller than the window can lay out. The case page has grown into three columns, with the patient list, the visit combo and parameter table, and the FVC tabs with a medication combo. If the restored size is below minimumSizeHint(), Qt enlarges the window when it is shown, and the geometry we meant to restore is lost. I'll clamp the size with expandedTo(minimumSizeHint()) before the existing maximise-preserving placement, and leave a comment explaining why. Position handling stays as it is.

RunTest builds the day folder by hand from CaseRootPath(), the patient id, and today's date. The new case-focus code uses VisitFolderPath(baseId, date) for the same folder. I'll switch to that helper so the test writer and the readers cannot drift apart. Tests should check three things. Conclusion runs the real dialog class. A stored size smaller than the minimum hint comes back expanded. RunTest's folder matches VisitFolderPath for today.